The timer-service tests have become longer than they need to be. The header comment lists every scenario one by one, banner comments split the file into sections, and several tests build a fresh service to check something that a neighbouring test could check with the same setup. I want the file tightened so that it is quicker to read and maintain, while keeping every behaviour it guards today: restart on re-set, kill by empty callback, harmless kill of an unknown id, clamping, firing with the right id, and the headless service's destructor returning while timers are still set.

Right now the file opens with a long comment that walks through every scenario, and it has banner comments ahead of the ManualTimerService and HeadlessTimerService groups. The test names already say what each case covers, so the comment and the banners only repeat them. I'll cut the header to two sentences. One says the file covers the manual service's virtual time and the headless loop thread. The other keeps the one rule that matters to a reader: the headless tests wait for events with generous bounds and never assert on durations. The banners go.

Two of the manual tests are good candidates for merging. SettingAgainRestartsTheCount sets timer 1 at 100ms, advances 90ms, sets it again, advances 90ms more, and expects no calls. After another 10ms it expects exactly one call. EmptyCallbackKillsAndKillOfUnknownIdIsHarmless creates its own service, sets timer 1 with a no-op callback, replaces it with an empty TimerCallback, checks IsActive(1) is false, kills id 99, and expects Advance(1min) to return 0. The restart test already leaves timer 1 active when it finishes, so the empty-callback step can follow on directly. Clearing it with an empty callback then tests the kill against a timer that has really fired, which is a stronger check than killing one that never ran. Advance(1min) returning 0 still shows that nothing is left to fire. I'll keep a short inline note that killing an unknown id is harmless, because that line would otherwise look like it has no purpose.

On the headless side, DestructionWithTimersSetReturns starts a service in its own scope and sets a 10ms timer plus a one-hour timer. It waits for one hit and then lets the destructor join the loop thread. The periodic test already runs a short-period timer and waits for hits, so I'll wrap its service in a scope instead. After it has seen three hits, it sets timer 8 to one hour and leaves the scope. Timer 7 is still running at the clamped minimum period, and timer 8 is far off. That means the destructor has to join a loop thread that is waiting on a distant deadline while another timer is live, which is the same situation the separate test covered. The wrongId check has to come after the scope so that it also sees any calls made during shutdown. For that reason, counter and wrongId are declared outside the block, since the callbacks capture them.

I need to be careful about edge cases. The destruction path has no time bound of its own. A hang shows up only when the test harness times out, and the comment at the closing brace should say so, as the old one did. Timer 7 keeps firing between WaitFor(3) and destruction, so nothing may assert an exact count there. Only the id check and the clamped Period(7) against kMinimumTimerPeriod stay exact. In the merged manual test, the second SetTimer on id 1 has to replace the callback and reset the countdown. That is the behaviour the calls==0 assertion pins down.

The test names need to reflect the merged content: the manual one covers restart and kill by empty callback, and the headless one covers the period-zero firing and the destructor returning. Nothing outside the tests changes.

The message-table tests are getting the same treatment at the same time. Their comments are being shortened, and entries like 266 to 279 are being dropped from the exact-text table because the calendar-order test checks those ranges by name. I'll keep both files in the same plain style. The point of all this is to keep every guarded behaviour while making each test say what it checks in one place.